Command handlers each turn the "root" argument into a workspace folder on their own. The stats file does it through a local one-line wrapper, while the records, graph, AI-connection and recent-workspace handlers call the storage resolver directly. Report-cache clearing then builds its own workspace value from the bare path. I want every command that takes a workspace root to open it through one shared entry point. That way, rejecting a bad root and any future checks on opening live in one place and behave the same for every command. Replies and errors should stay as they are now.

Today each handler in this file reads "root" as a string and passes it to `root_of`. That is a private helper that just forwards to `storage::resolve_workspace_root`. On failure the handler returns `fail(root.error())`. Otherwise it dereferences the path and hands it to a `stats::` function. `clear_report_cache` is the odd one out. It wraps the path in a brace-initialised value, `{*root}`, to call `usecases::clear_report_cache`, so the use-case layer already has a workspace type that carries a `root`. The other command files repeat the same two lines with `storage::resolve_workspace_root` written inline.

The need is consistency rather than a visible bug. "Open the workspace named by this text" is done in several places, with a helper in one file and raw calls elsewhere. A workspace value is rebuilt by hand at the one call site that needs it. I want one use-case call, `usecases::open_workspace`, that returns the workspace or an error. Handlers then either use `ws->root` for path-based readers or pass `*ws` straight to use cases such as `usecases::clear_report_cache`.

I could keep `root_of` and point it at the new call. That leaves this file with its own idiom, and it still hands back a bare path. `clear_report_cache` would then go on constructing `{*root}` itself. So I drop `root_of` and call the shared function directly, the same way in every file. The file that tests the AI connection needs the usecases workspace header included. The other command files probably need the same check. This file probably has it already, since it calls into `usecases::` today, but I still need to check.

Order matters in a few places, and I keep it. In `clear_report_cache`, the workspace is still opened before the `stats::is_report_name` check. A bad root still fails first, and a non-report kind or period still returns null. The comment there promises that the folder, including the lock's file, is not touched in that case. So opening a workspace must not create a lock or any other file, and I need to confirm that in the new function. In the records file, a negative month still returns an empty array only after the root has been accepted. In `get_monthly_stat`, the unsigned cast of the month and its comment stay as they are. The JSON shapes of all readers do not change, because only where the path comes from changes.

The error returned for an unusable root has to match what `resolve_workspace_root` produced. Front-end code probably shows or matches on that message. The new function should most likely delegate to the resolver and pass its error through unchanged, which I should verify. The recent-workspace update stores `text::path_to_text(ws->root)` and the config path derived from it. That root must be the same resolved path as before, or stored entries would change form.

Tests should pin down a few things. For a sample of commands, including a stats reader, the insight reader, `clear_report_cache`, the records listing and the recent-workspace update, an invalid root must produce the same error as before. `clear_report_cache` with a kind or period that names no report must return null and leave the folder byte-for-byte unchanged. Valid-root reads such as daily, weekly and monthly stats and `list_monthly_summaries` must return identical JSON to the earlier behaviour, and a negative month must still give an empty record list.